Opening links on the desktop fails in ways users notice. Web links with non-ASCII hosts or paths, such as an internationalised domain or a UTF-8 path, are refused or handed on raw instead of in the form a browser uses. Very long links are passed on unchecked. Asking which app opens a custom scheme can freeze the main queue, because the desktop's configuration files are read synchronously. When opening fails, the log gives a generic line that hides the real cause. Wanted: web links sent in their ASCII form, clear refusal messages, a non-blocking app check with a time limit, and logs that say why a link did not open.

Today `isOpenableWebLink` checks for blanks and control bytes and an http or https scheme, then lets `NSURL` parse the link and requires a host. `open` turns any refusal of the link into the single message "only http and https links open in the browser". A link like one with a Cyrillic host therefore never reaches the browser in the ASCII form browsers look up, and the user gets a reason that is simply wrong. I want a step that turns a web link into what should be launched and, when it refuses, says why. It should reject the wrong scheme, too much length, blanks, invalid UTF-8, a host with no ASCII form, or a link that is not well-formed. `isOpenableWebLink` should also reject non-ASCII text, so that it judges only the converted form.

For the conversion I split the authority after "://" at the first "/", "?" or "#". I take the host after the last "@", and cut it at the last ":" unless it starts with "[". A bracketed IPv6 literal is ASCII or invalid anyway. The host goes through `g_hostname_to_ascii`, and every other non-ASCII byte, in userinfo, port, path, query or fragment, becomes an uppercase %XX escape, as browsers send UTF-8. Links without "://" are only escaped. I check the length twice: once before converting, so a huge link wastes no work, and once after, because escaping can push a link past the limit. The test should pin the exact ASCII outputs and every refusal message, including the limit plus one byte and invalid UTF-8 deep in a long path.

The second problem is `hasHandlerForScheme`. It calls `g_app_info_get_default_for_uri_scheme` on whatever thread calls `openInApp`, and that reads the desktop's files. A file that never ends, like a FIFO, would hold the main queue for good. Adding a timeout inside the call is not possible. Instead the lookup runs on a detached thread that owns only its copy of the scheme, and posts its answer back to the main queue. `openInApp` becomes asynchronous: it does its immediate checks, returns, and later calls an opened or not-opened callback. Its signature therefore gains an `Opened` callback, and callers will need updating.

To hold at most one blocked thread, I keep the waiting asks and the scheme being looked up in a main-queue-only table that is never destroyed. A lookup may still be finishing when the program exits. Each ask gets an id and a deadline timer, and when it fires, that ask alone is answered with an error. A finished lookup answers every ask for its scheme and then starts the next waiting one. Settled asks are removed before their answers run, because an answer may ask again. The test hook answers through the main queue as well, so tests see the same ordering.

Diagnostics need the same care. `launchOnDesktop` always told the portal path "no xdg-open on PATH", even when xdg-open existed but could not start. So I carry the real reason into `askPortal`. I add `strerror` to spawn failures, and log how xdg-open ended, whether by exit status or signal. In the portal thread I keep the first GLib error instead of clearing it. A cancellation reads as no answer within the deadline, and GLib's message is escaped before it goes into the log.

A test should run a fake xdg-open that exits with status 4 and a bus address pointing at nothing. It should assert both the error returned at once and the warning logged later for each combination.